In the date/time correction box, the date and time correction text looks too small to read comfortably. Enlarge it. The clickable hover areas for the date and time correction fields must still line up with the bigger text, or the box stops responding where users click.

The date/time panel draws its text at kDateTimeTextSize, which is 0.22 today. I want it at 0.26 so the correction text is easier to read. Enlarging the glyphs alone would break hover and clicks. window_rows() sets the hit regions for date_correction_text and time_correction_text through text_cells with a first numeric argument of 0.5. Both regions are only active while date_time_box_open holds. Those cells would stay where they are while the drawn text grows and shifts, so they would no longer sit on it.

I'm moving that first argument from 0.5 to 0.6 for both rows. The 10 and 8 cell counts, the heights, and the 0.03 and 0.035 values stay the same. I'm probably not deriving the offset from the text size, because the other rows in the table use fixed literals too. A test or a manual check should confirm that hovering each correction field's visible text highlights the right cell at the new size. It should also confirm that clicks near the caption still land in the intended place.